Three places turn a drawn RGB picture into an opaque RGBA one: saving a single picture, drawing a picture, and exporting an animation. Each has its own loop, and they handle short or odd-sized buffers differently. Every saved or exported picture should come out the same for the same pixels, so the conversion should live in one place.

In SavePicture, before WritePng, I build a cRGBAPicture from Picture.RGB. I reserve size / 3 * 4 bytes and then append one RGB triple plus 255 while Index + 2 < size. A short buffer therefore gives an Rgba vector shorter than Width x Height x 4, and a stray trailing byte is dropped. WithAlpha in the drawing code does it differently: it sizes to NumPixels() * 4 and leaves unreached pixels zeroed. The export loop sizes from Rgb.size() instead. These are three quiet variants of one job.

I'm adding OpaquePicture(Width, Height, Rgb) next to cRGBAPicture, declared to leave pixels the triples don't reach black. Then SavePicture, DrawPicture and DrawPictures all call it. WithAlpha goes away, and so does the <algorithm> include in the export file. In SavePicture the call stays inside the try, so a runtime_error is still caught as before. A test should pin down several cases. A full buffer should get alpha 255 on every pixel. A short buffer should give exactly Width x Height x 4 bytes with a black tail. Bytes past the last full triple should be ignored.